Hovering over tiles on the market board needs tightening now that the board reuses a small set of tile windows for whichever tiles are in reach of the view. A tile's hover tick should run only while the pointer is over that tile, plus one more tick after the pointer leaves to clear the popup, crosshair and price label. Idle or unbound tiles should not tick at all. When a window is bound to a record while the pointer is already resting on it, it should start hovering straight away, without waiting for the pointer to move.

The board no longer keeps one window per tile. It holds a pool of windows, binds them to the records in reach of the view (the visible rows plus one row above and one below), and keeps the rest hidden and unbound as spares. Each window's hover behaviour (the OHLC popup, the crosshair, the price label and the delayed heat value) is driven by a periodic tick. I need to confirm how the tick is started and stopped today. If every bound window, or a spare, keeps ticking while the pointer is elsewhere, that is wasted work on every board, and a window rebound by scrolling could keep stale hover state from its previous record.

The rule I want is narrow. A tile ticks only while the pointer is inside it and bound to a record. Leaving it allows exactly one further tick, and that tick hides whatever the hover showed. After that the tile stays quiet. The rule should live in the tile itself, not in the board, because the tile already knows whether the pointer is inside it (IsPointerInside). The board then only has to bind and unbind windows.

The edge cases come from rebinding. Unbinding a window under the pointer has to stop its tick. Binding one while the pointer rests on it gets no enter event, because the pointer never moved. So SetStock has to check where the pointer is and start ticking at once. Moving straight from one tile to another has to hand the tick over: the old tile stops and clears, and the new one starts. Moving off both tiles should leave neither ticking.

The test needs a way to observe ticking, so I'll give the tile a query such as IsHoverTicking. The test uses two tiles. Neither ticks before activation. Resting on the first shows its popup, crosshair and tick, while the second stays idle. Moving to the second stops the first, clears its popup, crosshair and price label, and shows the second's crosshair. Moving far off the board stops both, and they stay stopped after a short pump. Finally, an unbound tile under the pointer does not tick, and rebinding it under the resting pointer starts ticking immediately and brings up its crosshair.